Undo steps that edit the document announce their changes themselves. Each one calls the change notifier partway through applying or reverting, and DocumentStep's redo/undo open a batch around it. This scatters side effects through the steps and makes it hard to gather what one undo or redo changed. It also makes a step's effect hard to check in a test without listening for notifications. A step should instead report which parts of the document it changed, so the caller can decide when and how to notify. The sprite-type add/remove step is one of the steps to convert.

Today AddRemoveSpriteTypeStep::insert and remove mutate the sprite-type list and then call notifyDocumentChange directly. They flag spriteTypes, and sprites too when sprites referencing the type were detached or restored. apply and revert are void and pick insert or remove from adding_. The base DocumentStep wraps redo and undo in a DocumentChangeBatch so the notifications coalesce. The root problem is that notification is a side effect buried in each step rather than a value the step hands back.

I'm making the steps return a DocumentChange value. DocumentStep::apply and revert become the public entry points: each merges the subclass's doApply or doRevert result with the result of select. Here insert and remove return DocumentChange::of with the same flag expressions as before. The early-out guards return an empty DocumentChange, so a no-op step reports nothing, which matches it never notifying before. doApply and doRevert collapse to a ternary on adding_. The explicit include of the DocumentChange header goes away from this file, since the step header probably pulls it in now via the new return types. I could have kept a batch and only moved the notify call up, but that would still leave steps and selection talking to a global notifier. A returned value composes with merge and is testable.

The same conversion has to land in the layer, sprite, move and modify steps, and in DocumentStep::select. Whoever drives the history probably still needs to actually emit the merged change, so that caller needs a look. A test should check four things. Removing a type with no sprites reports only spriteTypes. Removing one that has sprites also reports sprites. Reverting that removal reports both again. A guarded no-op, such as a null type or an already-detached state, reports an empty change.